The sources do not follow one formatting style. Some short functions sit on one line while similar ones are spread out, and some statements wrap where others of the same length do not. I want this file, and the others with the same problem such as the socket code, brought into line with the project's formatting rules, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code here works; it just breaks the style. IsDotEntry and the TFileSearch destructor keep their bodies on the same line as the signature. The statx call in StatAt is wrapped so that its "return false" sits on its own line. The target style puts every function body on its own lines and allows a longer line, so the statx check with its early return fits on one line. The same rule applies to the one-line setters and Close in TCustomWSocket, so that file changes in the same pass. Other files probably need the same treatment and still need a look.

The awkward case is the declaration in IsRootFolder. Two stat objects are declared with empty braces in one statement, and the formatter probably reads the first brace pair as a block. It splits it oddly across two lines and drops the space before the second pair. I could split it into two declarations to get nicer output. I will take the tool's output as it is, though, because rerunning the formatter must leave the file unchanged, and a hand edit here is a separate decision. Nothing in the logic changes: the same conditions, returns and comparisons hold. The test to pin down is that the formatting check reports no differences on this file, and that the existing directory-search tests still build and pass unchanged.